In the network tree, a node whose name arrives from the server after the tree is built keeps the old column width. A longer name gets cut off and no horizontal scroll appears. When a name shrinks again, the scroll stays behind. The column width should follow renamed nodes, as it already does when rows are added or opened.

NetTreeView recomputes the column width in its updateGeometries override. Adding or expanding rows triggers a layout, so that path works. A rename only raises dataChanged on an existing row, and nothing re-runs the width calculation. The column stays at its old size and a longer name is clipped. I will override dataChanged, call the base implementation, and then schedule updateGeometries. I skip it when the roles list is non-empty and lacks Qt::DisplayRole, because an image change cannot affect text width. The server probably sends many names in a burst. Calling updateGeometries synchronously for each one would be wasteful, so I queue a single invocation through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_widthPending flag in the header coalesces the repeats, and the queued lambda clears it before it recomputes.

The test should rename the root to a long string and check that the horizontal scrollbar maximum becomes positive. Scrolled fully right, the text rect should end within the viewport. It should then rename the root back to a short name and check that the scroll disappears and the section width matches the viewport again.